When the camera refuses a settings write, our cached value snaps back to what the camera holds, but nothing tells the model. A panel keeps showing the refused choice as if it had been applied. After a refusal, the panels should show the camera's actual value again.

Both strategies already undo a failed write. The device-property one resets m_value[id] to the previous value in writeValue. The struct one copies m_cameraRecord back over m_record in sendToCamera. Neither reports that anything moved. The changed-flags pointer only exists on the receive path, and sendToCameraIfChanged takes none. I could thread a ChangedFlags pointer through the send path, but every caller would have to change for a rare failure. Instead I'll give the base class a private m_refused set, protected markRefused(flag) for the strategies to call, and public takeRefused(), which returns the set and clears it. That way each refusal is announced once. The struct strategy should mark only fields whose record value actually differs from the camera's, so untouched settings aren't re-announced.

The Camera constructor does an initial sendToCameraIfChanged before anything has been announced. Any refusal there should just be discarded with a takeRefused call. The model side still needs a look: after each send it must call takeRefused and announce those flags. A test should pin down three things: a refused write shows its flag in takeRefused, a second call comes back empty, and a successful write marks nothing.